When the program starts, the window has to be built and shown before it begins talking to the subwoofer. Only then does the first connection start, so after the window appears the user still waits through the whole identify-and-read exchange, even with --demo. The first connection should instead begin as early as the command line allows, ahead of setting up the application and the window, so the unit is already answering when the window shows. The link's log messages must still reach the program's logging category and keep their order. If Qt's own options change the outcome, the program must still connect to the right port.

Right now Run does its work in a fixed order. It reads the raw command line only to answer --help and --version, then builds the QApplication and parses the full options. After that it sets the debug log sink to write into lcKorrivan and starts the demo unit: a VirtualSubwoofer in a private QTemporaryDir when sim is available, otherwise an InProcessDemo. It then builds a PortLister and finally gives that lister to CKorrivanDlg, which starts the worker. All of the slow setup, creating the application, configuring style and fonts, and building the window, happens before any byte goes to the unit. Since building the application and window takes longer than the worker's opening pause, beginning the connection first would fully hide that pause.

I want to start the connection straight after the raw parse. The demo and port setup is currently spread inline through Run, so I'll pull it into a small local struct, Line. It holds the demo dir, the demo, the lister, and the options it was opened for. Its Open returns an empty string on success and an error message otherwise, which lets the same code run twice. Serves reports whether it was opened for a given demo flag and port. Close stops the sim and releases it. Early in Run I open a Line from the raw options and call StartEarlyConnection on its lister. The resulting EarlyConnection is then moved into CKorrivanDlg, which takes it in place of the lister from now on. The dialog and the early-connection code also need changes, and I still have to check them.

Logging is the trap. If the worker thread is the first code to touch the logging category, Qt would treat that thread as the main one. So the sink can't call qCDebug until QApplication exists. EarlyLog buffers texts behind a mutex, and ApplicationUp runs right after the application is built to flush them in order and then switch to direct logging. Both paths hold the same lock, so a text logged during the flush can't jump ahead of older ones. The sink captures a shared_ptr so the lambda keeps the buffer alive.

Edge cases. Qt options can hide or change what the raw parse saw. If the raw parse had an error, if the early Line failed to open, or if the full options ask for a different demo flag or port than the ones the Line was opened for, I tear down and start over. The worker must be reset before the target it posts to, then the Line is closed and replaced. Only this second Open reports demo failures to stderr and exits with status 1, the same as before. A demo that fails at the early stage is ignored silently and retried. --help and --version still return before anything opens. At the end, line.Close() takes the place of the inline sim Stop, and it also handles the no-sim demo.

While I'm here, the Fusion style gets wrapped in a ProgramStyle. TemplateControlStyle then can't build its base from the application style's name, so it needs the name ProgramStyleName gives. That change sits in the controls code.

A test should run an early connection against a sim unit whose Setup volume is not the default. It should wait for the worker to go idle and check that exactly one #DP$ was sent and that the settings hold the unit's value. Then it builds the dialog from that connection and checks that the window starts the way it always does, hears the finished connection's messages in order, and shows the values that were read. The window benchmark's start-to-connected and first-paint measures probably belong in a separate start benchmark that times from exec.